The Mac utility tests that cover the CFString helpers, the case-insensitive dictionary, the key-path getters and pipe framing manage Core Foundation objects by hand. Some objects are held in the old untyped holder, which needs a cast each time it is read. Others are raw refs with explicit CFRelease calls, so a failing ASSERT that returns early leaks them. The tests should own every object they create through the project's typed, scoped CF reference, reading it without casts. The tests would then be shorter, safe on early exit, and an example of the preferred ownership style.

Right now the string tests wrap almost every newly created CFStringRef in zvCCFAutoRef. That class hands back an untyped pointer through zvGet(), so the file has a small helper, str(), whose only job is to static_cast that back to CFStringRef. The other test files do the same inline, for example static_cast<CFDataRef>(body.zvGet()), or the worse const_cast-then-static_cast to get a CFMutableDictionaryRef out. Where a test needs the raw pointer for longer, it skips the holder and calls CFRelease at the end. The zvCCFAutoRef ownership test does this with first and second, and DictionaryBuilder does it with a vector of CFTypeRef that its destructor releases.

The typed holder, zvCFRef, fixes both problems. It is built with the zvCFAssume tag to adopt a +1 reference without retaining it. It keeps the static type, so get() returns CFStringRef, CFDataRef or CFMutableDictionaryRef directly. I switch every construction from a Create or newString call to zvCFRef(zvCFAssume, …) and replace str(x) and x.zvGet() with x.get(). The str() helper then has no callers and goes. Template argument deduction from the constructor means most declarations need no explicit type. Declarations that default-construct, such as the vector of keys, do need one, so I spell it out as zvCFRef<CFStringRef> or zvCFRef<CFMutableDictionaryRef>.

I could instead give zvCCFAutoRef a typed accessor, but that spreads the old class further. It is the class under test in one case here, and the typed holder already exists and is the direction the code is heading.

The zvCCFAutoRef test itself needs care. It deliberately checks that zvCCFAutoRef adopts without retaining and releases exactly once, by comparing CFGetRetainCount before and after. It still has to use zvCCFAutoRef inside its scope, and the header include stays for that reason. What changes is the outer bookkeeping. The two strings are owned by const zvCFRef watchers, and first and second are taken from them with get(). The extra CFRetain calls stay, so the holder inside the block has a reference of its own to consume. The trailing CFRelease calls go, because the watchers release the original reference at the end of the test. The expectation that the retain count of first is 1 after the block still holds, since the watcher is still alive at that point. I must keep the watchers declared before the CFRetain calls and alive past the final EXPECT.

In DictionaryBuilder, the ordering comment matters. m_made must be declared before m_root, because the constructor's initializer calls newDictionary(), which pushes into m_made. Replacing the CFTypeRef vector with zvCFRef elements removes the destructor. newDictionary returns m_made.back().get(), which is a plain pointer, so vector reallocation does not invalidate it. The refs move, but the underlying objects stay put. This relies on zvCFRef being movable, which I should confirm. set and setText switch to const locals, so their keys and values are released at scope exit.

Behaviour under test must not change. Every expected string, retain-count check and trace message stays as it is. The tests are a success if they still pass with no leaks, including on early ASSERT exits such as the ASSERT_NE on lowered in ConvertToLower. I should also compile-check that passing get() results where void const* or CFTypeRef is expected still converts implicitly. The CFDictionarySetValue and zvCompareCFStr calls depend on that.